Today, when one row of a pane changes length (a character typed, a background run toggled on or off), every row after it in the assembled frame shifts along the vertex buffer. The frame assembly then loses its in-place match for all of those later rows and rewrites them. On a full screen that means megabytes of vertices written and compared for what is really a one-row echo. A row that gains or loses a quad or two should keep its position, so that only that row is rewritten and damaged. Rows that grow well beyond their old size may still move the rows after them. Damage and the pixels each piece covers must stay exactly what the visible vertices draw.

Right now `place` writes a piece's vertices packed tightly at `at_`. It treats the piece as already in place only when the stamp matches, `old_begin_ == at_`, and the old length equals `v.size()`. So as soon as one stamped row grows by six vertices, every later piece finds `at_` shifted off its old start. None of them count as in place, and `written_` picks up the whole tail of the frame. The last scenario in the existing test, where a row gets longer and the row after it moves, shows the cost.

My plan is to give each stamped piece a slot that is rounded up to a whole number of `kRoomQuads` quads, six vertices each. The unused tail of the slot is padded with a degenerate `kSpareVertex` quad that draws nothing. `place` takes the slot size as `room`. It advances `at_` by `room`, counts `room` toward `written_`, and compares the old extent against `room` instead of `v.size()`. `add_piece` computes the room by rounding `vertices.size()` up to a multiple of `kRoomQuads * 6`. Unstamped scratch pieces in `end_piece_at` pass `end - begin` as their room, so they stay tightly packed. Those pieces are never in place anyway, and padding them would only waste space. I considered per-piece growth slack kept from the previous frame, but a fixed granularity is simpler: a row's room depends only on its own size, so the in-place test stays a pure function of stamp, start and room. The one catch is that a row whose size crosses a rounding boundary still moves everything after it. That is acceptable.

The spare quads must never show up as coverage. `bounds_[p]` is still computed with `vertex_bounds(v)` on the real vertices only. The padding does change `vertices()` and `piece(i)`, though. Any code that compares frames vertex-by-vertex, or takes damage from raw vertex lists, needs `without_spare` to trim those tails. For that I'm adding `flatten`, which builds one list with no spares plus piece ends measured from the output's starting size. That lets the random test compare against a damage computed from scratch. I should check that `without_spare` cannot trim real trailing quads. It requires the first and fifth vertex of a quad to both equal `kSpareVertex`, and since the spare vertex is zero-area with zero colour, no real quad looks like it.

The tests need to pin down the following. The first compose writes `30 * room + small`. A same-length row change writes one room. A row that gains one quad inside its room still writes one room and moves nothing. A row that jumps past its room rewrites itself and the row after it. Finally, inserting a background quad into a row damages only that row's drawn area, not the glyphs that merely shifted within the slot.